With a large measured log loaded, the psychrometric chart is slow to redraw. Every repaint trigger, such as a pressure change or moving to a new zone set, counts all the readings into density cells again. It also recomputes the zones' figures and paints every non-empty cell as its own rectangle, so the chart lags with many readings.

Redraws should stay quick however many readings there are. The density view must still follow the chart when the unit or the picture size changes. SVG, PDF and printed output should still show crisp, separate cells.

Today `MeasuredLayer::Draw` calls `BuildDensityGrid` on every draw, using the log, the unit, the picture's twips size and a cell size taken from `kDensityCellPx` and `TwipsPerPixel`. It also calls `FiguresOf(m_zones, m_log)` on every draw. `MeasuredUnderlay` then turns each non-empty cell into a `ChartUnderlay::Cell` with a rectangle and a viridis color, and the painter fills them one by one. So the cost of each draw scales with the reading count and with the number of cells.

I'll split the work in two. First, I key the grid on what it actually depends on: the log pointer, the unit, the width, the height and the cell size. Pressure stays out of the key because only the zone outlines use it. A redraw with the same key reuses `m_grid`. The zone figures are kept in a member, which means they must be refreshed wherever the zones or the log change.

Second, caching alone would still leave thousands of `fillRect` calls on every paint. Instead I render the grid once into an ARGB image with one pixel per cell, transparent where a cell is empty. That image and its twips rectangle become the underlay's density, and `IsEmpty` checks whether the image is null. On raster targets the painter draws the image scaled up with smoothing off. SVG, PDF and print viewers would blur a scaled image, so for those paint engines I go back to one rectangle per non-transparent pixel.

The cache has to miss when the picture is resized, when the DPI changes (which changes the cell twips), when the unit changes, and when a new log arrives. The image has to be rebuilt whenever the grid is. A test should import a few thousand readings, which is above the dot limit, and check that each reading's cell is filled in the image. It should then resize the picture and check that the image follows the new mapping.